A mouse wheel step over a button currently counts as a press and a click, because SDL reports each step as a button down and a button up. Scrolling over a button can therefore trigger it by accident. A wheel step while a real press is held can also release or click that press early. Wheel steps should leave buttons, and other widgets that take presses, untouched.

SDL delivers each wheel notch as SDL_MOUSEBUTTONDOWN/UP events with button set to SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. The shared press logic in the button states does not look at which button it is. PressWhereItLands presses whenever the event lands on the owner and the target can press. ReleaseWhereItLands clicks or drops the press on any release. So a scroll over a lit button goes to "Pressed" and then clicks. A wheel up during a held press drops it, or clicks it if the pointer is on the owner. The scrollbar thumb states have the same problem: Active and Highlighted grab on any down, and Scrolling lets go on any up.

Instead of filtering in every caller, I want one shared check, WidgetInput::IsWheelStep, at each press and release entry point. Those handlers then return false, so the event is not treated as handled by them. I'll also note in the states' header comment that a wheel step is neither a press nor a release. The test should check that after a hover, wheel up and wheel down pairs produce no press or click and the button stays "Highlighted". It should also check that a held press survives a wheel-down release in "Pressed" and still clicks once on the real release.